The cast sources use their own set of FFmpeg smart-pointer names for codec contexts, frames, packets, format contexts and resamplers, separate from the project's shared FFmpeg RAII header. This duplication should go: every owner should use the shared wrappers, so that ownership and cleanup are defined in one place.

Today `PatternSource::openEncoder` holds its encoder context in a `CodecContextPtr` and its frame in a `FramePtr`. The pattern and file source classes store `CodecContextPtr`, `FramePtr`, `PacketPtr`, `FormatContextPtr` and `SwrPtr` members. The shared header already offers `AVCodecContextPtr`, `AVFramePtr` and `AVPacketPtr`, so I switch to those. It has nothing yet for a resampler or a demuxer context, so I add a `SwrContextDeleter` that calls `swr_free` and an `AVFormatInputDeleter` that calls `avformat_close_input`. The header then also has to include libavformat and libswresample.

I tie the format wrapper's name to input contexts on purpose. `avformat_close_input` is only right for contexts opened with `avformat_open_input`, and a single generic name would invite someone to use it for output contexts, which need a different free. Both new deleters take the address of a local copy, because the FFmpeg free functions want a pointer to a pointer. `unique_ptr` never calls a deleter on null, so null needs no special handling. Wherever the old alias definitions live, they probably need removing, and I still need to check that nothing else refers to them. Beyond a clean build, a test should show that the pattern encoder still opens and produces frames, and that a file with audio still opens, decodes, resamples and releases everything.